Every COM object in the shell extension implements QueryInterface by hand: the property store, the thumbnail provider, the context menu and the class factory. Each one repeats the same null check on ppv, the clearing of *ppv, a chain of interface-id comparisons, and the AddRef on success. The copies drift in small ways, and a new object or interface means copying the boilerplate again. I want each object to describe only which interface ids it answers and with which of its pointers. The COM behaviour must stay the same: E_POINTER, E_NOINTERFACE, identity and reference counting.

Each QueryInterface today starts by returning E_POINTER when ppv is null and then sets *ppv to nullptr. It walks an if/else chain over IsEqualIID, and the branches often join two ids with ||, for example IID_IUnknown with the primary interface. It then either returns E_NOINTERFACE or calls AddRef and returns S_OK. The ids of the library's own interfaces are compared differently from the others: the incoming riid is turned into a TGuid with FromGuid and compared against IID_IQuilloraPropertyStore and its siblings. So two comparison styles are mixed inside one function, and the same skeleton is written out four times.

I plan to add one shared helper next to ToGuid and FromGuid in the common COM header. It takes riid, ppv and a brace list of pairs, each pair holding a GUID and the object's pointer cast to that interface. It performs the null check and the clearing itself, returns the pointer of the first pair whose id matches, adds a reference, and otherwise returns E_NOINTERFACE. Each object's QueryInterface then becomes a single call with its table. I prefer an initializer list of plain structs over a template or macro map. It keeps the static_cast to each interface at the call site, where the multiple-inheritance layout is known, and the helper itself can live in the .cpp file. The || branches become separate entries. For the custom ids I convert the other way, using ToGuid on the library constant, so every comparison goes through IsEqualIID on native GUIDs.

The delicate part is the AddRef. The helper sees only a void*, so it must cast that pointer to IUnknown* before calling AddRef. That works because each entry's pointer is the address of an interface subobject, and every COM interface derives singly from IUnknown with IUnknown at offset zero. The virtual call then reaches the class's AddRef override, which calls DoAddRef, the same counter the old code incremented. The helper depends on this, so every entry must be a static_cast to an interface type and never a raw this or a TComObject pointer. I'll note that next to the struct.

Identity has to be preserved. IID_IUnknown must map to the same pointer it mapped to before: IPropertyStore for the property store, IInitializeWithFile for the thumbnail provider, IContextMenu for the context menu, and IClassFactory for the factory. Since the helper takes the first match, order only matters if an id appears twice, and none does. IID_IDispatch and the library's own id both still resolve to the IDispatch subobject.

The class factory needs the same treatment, and its file needs whatever include brings in the helper's declaration. The header also needs <initializer_list>. One small cost is that ToGuid runs on every query for the custom ids. That is negligible, but it is worth knowing if the conversion is ever made more expensive.

A test should check that a null ppv gives E_POINTER. It should check that an unknown id gives E_NOINTERFACE with *ppv set to null and no change to the reference count. Every listed id should give S_OK, the expected subobject pointer, and a count raised by exactly one. Querying IID_IUnknown from different interfaces of one object should return equal pointers. The custom Quillora ids and IID_IDispatch should return the IDispatch pointer.